The main-window tests have to know too much about how the session and the settings transfer work inside. They read the session's activity and logging state as bare public fields: activity is compared against a `quint8` cast, and logging state against the magic numbers 0, 1 and 2. Reading or writing settings from the menu also only works if the test first queues a scripted answer for each transfer dialog, and the counts are fragile. Session state should be read through a proper interface with named values. Menu-driven transfers should run without scripted dialog answers, while still showing the user what is happening.

At the moment the main-window tests reach straight into `w.Session`. They compare `Activity` against `quint8(actDisplay)`, `quint8(actTest)` and `quint8(actLog)`. They compare `LoggingState` against 2 for streamed logging, 1 for polled logging and 0 for stopped. Those numbers are only meaningful to someone who has read the session code. Anything else that can see the fields can also assign to them, and the sibling rigs do exactly that: they set `Session.Activity = actLog` and `Session.UnitAddress = 7`, and stop `Timer1` by hand. I am moving the session to accessors and setters, `Activity()`, `LoggingState()`, `SetActivity`, `SetUnitAddress` and `SetLoggingState`, with the logging states named `lsStopped`, `lsPolled` and `lsStreamed`. This file then compares enum values with enum values, and the casts and magic numbers go away.

The settings test has a second, more awkward dependency. Every `ReadSettings1` or `WriteSettings1` trigger needs a `runTransferDialog` lambda pushed into `script.DialogAnswers` first. A write needs three of them, for the build, the read-back and the write. Between steps the test clears the queue and refills it. This happens because the transfer code runs its traffic dialog through the prompts layer and blocks until something answers. The test is therefore counting the dialogs the transfer happens to open. If I add or drop a query phase, the test breaks even though nothing the user sees has changed.

I want the transfer to stop driving dialogs itself. It should return an outcome with a kind and a text, and the window should decide what to show. The other rigs already move that way: `WriteSettings1Click` yields a `TOutcome` that is checked for `TKind::Silent` or `TKind::PortLost`, and `MayStart` replaces the old `Start(dialog, model)`. With that in place, the main-window test can trigger the action with no dialog answers queued at all. It can still check that the user was told what is going on, by looking at the last `script.History` entry. For a read that should be "Read Settings from Instrument". I could have kept the dialog and merely made the queued answers optional. That would keep the hidden coupling and leave the test with nothing concrete to assert.

The edge cases come from ordering. After a write, the test resets `w.EditModel` and triggers a read. That read now needs no preparation, but `EditModel.PrintFormat` must still come back as "GROSS". So the read-back and write sequence has to leave the session polling and in the right activity, with no leftover state from a dialog that was never shown. In the logging loop, rate 0 must land in `lsStreamed` and rate 1 in `lsPolled`, and Stop must return to `lsStopped` both times. The logging dialog itself is still answered through `DialogAnswers`, because the page keeps that dialog.

Other code has to follow. Every direct assignment to the session fields in the other test rigs becomes a setter call. The logging-session test drops its `Choose` helper and the `TFrmLogDialog` include, because the session no longer opens a dialog. The timer comment there changes, since ticks are driven by hand without an event loop. Production callers of the old fields and of the bool-returning transfer calls probably need the same treatment, and I still have to go through them.

The main-window test should pin down three things. The session reports `actDisplay`, `actTest` and `actLog` as the pages change. Logging start and stop report the named states. A read and a write from the menu succeed with no queued dialog answers, produce no messages, leave the history showing the read, and round-trip the edited print format.